The error and lifecycle tests have grown scattered and repetitive. The check that a failure's detail rides along with its code lives apart from the other settings-validation checks, and it carries its own copy of the config-parse message. Freeing a handle gets its own test even though a table already walks every query's argument checks. One lifecycle test starts and stops the library by hand instead of using the started-library fixture, and the shared helpers carry noise. I want the same behaviour covered in fewer places, each check where a reader would look for it, without losing any assertion that matters.

Right now this file mixes three kinds of check. It tests the error-string and version calls. It tests the lifecycle. It also tests how a failed analysis reports its detail. That last one, DetailFollowsTheLastFailureOnly, writes a bad ini, runs VoxtrailGetAnalysis, compares against a file-local kConfigParseMessage and then checks that a later VoxtrailStartupLibrary result replaces the detail. It is really about analysis settings and their failure text, so it belongs next to SettingsAreValidated in the analysis tests. There it can use that fixture's Code helper and captured message instead of calling VoxtrailGetAnalysis by hand. Once it moves, the anonymous namespace holding kConfigParseMessage has no users here and goes with it. The moved test keeps the literal text locally.

FreeingChecksTheHandle covers three cases. A null pointer-to-handle returns 0. A pointer to a null handle gives VOXTRAIL_NULL_PARAMETER_ERR. A foreign pointer gives VOXTRAIL_INVALID_ANALYSIS_ERR without being read. QueriesCheckTheirArgumentsInTheDocumentedOrder already builds a foreign handle from a zeroed char array and runs every call through a table of label, call and expected code. So I fold the three free cases into rows there: "free, no pointer", "free, null handle" and "free, foreign handle". I declare `none` beside `alien`, and the comment about a foreign pointer being refused unread moves with them. There is one edge to watch. The rows run in order, and the foreign-handle free must not disturb `a` or later rows. Since it is refused, nothing is freed. The null-handle row passes &none, so `none` stays null.

ShutdownFreesHeldAnalysesAndStaleHandlesAreRefused builds its own DataFolder, starts the library, and shuts it down again at the end. I turn it into a StartedLibrary fixture test. It can then use the fixture's `data.path` for the restart, and the Analyse helper instead of spelling out VoxtrailGetAnalysis with ASSERT_EQ against 0. I drop the trailing VoxtrailShutdownLibrary, because the restarted library is probably shut down by the fixture's teardown. I still need to confirm that teardown shuts down unconditionally. This test already shuts down once midway, and the fixture must cope with the library being started again, not with whatever state it recorded at setup. I also need to check that Analyse returns the handle, or null on failure, as the ASSERT_NE form assumes. The held[0] and held[2] leak check still leans on LSan.

In BufferChecksAndTruncation I drop the four-byte VoxtrailGetVersion case expecting "1.5". The remaining checks still cover truncation: the ten-byte error string with its untouched sentinel, and the size-1 call that yields an empty string. I keep the full-size version read and the null-buffer refusals.

The shared helper header loses includes that nothing uses any more: cstdio, cstdlib, filesystem, and the fs alias. It still needs fstream for WriteText. The function-pointer aliases in ReadAll become generic lambda parameters. Settings becomes one aggregate initialiser in field order: size, framesPerSecond, fastFlag, randomSeed, configFile. That order has to match the struct declaration exactly, so I will check it against the header. In the analysis tests the frames-per-second loop becomes two table rows with an optional detail string, and the now-unused fstream and iterator includes go.

What must stay pinned after the move matters most. The config-parse code gets the bracketed detail "NumSpeechTargets must have integer value". Other codes keep their plain text. Reading with a larger buffer returns the same message, so reading does not clear it. A later failing VoxtrailStartupLibrary replaces the record. The free rows must produce exactly 0, the null-parameter code and the invalid-analysis code, and the lifecycle test must still refuse stale handles after both shutdown and restart.